A scheduled "/snap" run of the window always exits with 0 after its snapshot, even when the snapshot failed, and with 1 when start-up ends early. Schedulers can't tell success from failure. The exit code should reflect the snapshot's real outcome, including an unusable database.

Today the window's commands are std::function<void(TTessora&, bool)>. runCommand just calls the command and shows a task dialog if it throws. runWindow returns a hard-coded 0 when the window auto-closes after the scheduled run, and 1 when FormShow ends the start-up. Nothing carries the command's outcome back out, so a failed snapshot looks like success to whatever started "/snap".

I'll make both commands return an int status. main maps buildnewdbbtnClick and verifybtnClick results through the exit-status helpers. runCommand stores the returned value in FLastStatus and sets it to 1 when an exception escapes. The window exposes it as lastStatus(), which is 0 before any command runs. runWindow returns that value in the snap case, and returns a caller-supplied status for an unusable database when start-up ends under "/snap". Interactive runs keep returning 0 and 1.

Keeping the status on the window is simpler than threading a return value through the button handlers. Every command lambda has to return something now: the test fixtures, the sample main, and the command-disabled test. A test should make the snapshot command return 1 while the window closes mid-stage, and check that lastStatus() is 1.